If an ABINIT run was told not to write wavefunctions (prtwf 0), it leaves no _WFK file. If it was told not to write band energies (prteig 0), it leaves no _EIG file. Today such a folder gets the generic complaint that no program could be recognised. The user learns nothing about the real cause. When the main output file is present and its outvars block shows prtwf or prteig set to 0, the program should name that setting as the reason the file is missing. It should also tell the user to rerun ABINIT with the default value of 1.

In QCProgramABINIT::areAllFilesReadable the code already refuses some calculation kinds before it gives up on missing files. One example is a _WFK written in a non-Fortran iomode. Whatever stays missing falls through to the generic "could not determine which program" path. A run with prtwf 0 has no _WFK at all, and a run with prteig 0 has no _EIG. Both look like unrecognised folders, even though the main output records exactly why. _refuseUnreadableCalculationKind already reads values from the outvars block through a local lambda. That lambda opens the main output, forwards to outvarsHeader, then forwards to " variable ", and returns the first value read by readVariableValues. It returns none if the block, the variable or any number is absent.

I want the same lookup in areAllFilesReadable. So I'll move the lambda out into an anonymous-namespace function, outvarsValueOf(file, variable). The old lambda stays as a thin forwarder, so the ndtset and later checks in _refuseUnreadableCalculationKind read the same as before. I prefer this to copying the lambda body into a second place. I also prefer it to calling _refuseUnreadableCalculationKind early, because that function runs only when nothing is missing, and its other checks assume the data files exist.

Each new check runs only when the specific file, prefix plus "_WFK" or prefix plus "_EIG", is missing and _ABINITmainOutputFilename is present. Without the main output there is nothing to read. The refusal fires only when the value parses and equals exactly 0.0. An absent or unparsable prtwf means the default of 1, so a missing _WFK in that case is still a plain missing file and should keep its current handling. Other values, such as the prtwf 3 in the fixture, must not trigger it. The checks sit after the iomode check, and a folder that has a _WFK is never affected by the prtwf one. Both messages go through refuseCalculationKind. Each one names the setting, the file the run did not write, and why this program needs it: the _WFK for its wavefunction coefficients, the _EIG for its k-points and band energies. Each one also suggests rerunning with the default.

The tests should copy the si_prtwf3 fixture. For the first, change "prtwf           3" to 0 in the .abo and delete si_prtwf3_o_WFK. The log should then contain "si_prtwf3.abo: prtwf is 0: the run wrote no si_prtwf3_o_WFK" and the rerun hint, and it should no longer say "could not determine which program". The second test turns the same line into "prteig          0" and removes the _EIG, checking the prteig message and its hint.